The closing message after an envío or recepción run now reports how the run went: entries visited, copied, not selected and failed. The reception window tests still expect only the bare "concluded" sentence. They either break or stop checking anything useful, and each test file keeps its own hand-typed copy of that sentence. I want these tests to state the exact closing text for each scenario, counts included, built the same way for send and receive runs. A wrong count in the summary, such as an unselected invoice reported as copied, should then fail a test.

In this reception test file, kConcluido is a local constant holding the bare reception closing sentence. Both the full server reception and the articles-only reception compare the recorded dialog calls against a single Mensaje with exactly that text. The PrepararArchivo helper runs a send window to produce the file it receives. It asserts its message against an inline copy of the send closing sentence, spelled out again with the same escape sequences. Other test files keep their own kConcluido for the send run too. One of them checks only a prefix with rfind, and it checks count fragments only when prueba::kCierreConCuentas is set. So the expected text is duplicated in several places and is only loosely pinned where counts appear.

Once the closing message carries counts, an exact match against the bare sentence no longer holds. A prefix check with optional fragments would pass even when the numbers are wrong. I want each test to say which kind of run it is and which counts it expects, and to compare the whole string. A shared support header, tests/soporte/concluido.h, gives me Concluido(Corrida, counts) for that. The counts go in as designated initializers, so a test can leave out the zero fields. For runs that logged errors, there is an optional extra argument for the errors file that was shown. Keeping the format in one place means the send and receive tests cannot drift apart. It also stops every file from repeating the escaped accents.

In this file I use Concluido(Corrida::Envio, {.visitadas = 2, .copiadas = 2}) for the preparation send, because it carries one invoice entry and one article entry. The full reception expects Corrida::Recepcion with the same two visited and two copied. The articles-only reception is the interesting case. The invoice's document type is not marked, so that entry is visited but not selected, and I expect visitadas 2, copiadas 1, noSeleccionadas 1. A short comment there should explain why the numbers differ. That case guards against the summary silently counting a filtered entry as copied.

The counts must match what the run really does, so each expectation should agree with the table checks that follow it. In the articles-only reception, one ARTICULO row A001 and zero FACTURAS rows fit one copy and one unselected entry. No scenario in this file hits a failure, so I leave out the errors-file argument here. Failure cases in the send tests do need it, together with the fallidas count.

The same switch has to happen in the send window tests, the send unit tests and the in-window run tests. There the prefix-and-fragments check gives way to one exact comparison against Concluido with 300 visited and 300 copied. With that, the tests fully fix the closing text for each scenario: the kind of run, every count, and the order the dialogs appear in. Window visibility and the database contents in this file are checked as before.